Inserting a drawing file as a block names the block by the file's base name. So inserting two different files that share a base name, say from two folders, makes the second silently redefine the first, and every existing insert of it changes. Different files should get distinct block names, and inserting the same file again should still redefine its block. Separately, Update on an entity that is gone should report E_UNEXPECTED.

Today InsertBlock sets the name to StemOf(nameOrPath) and redefines any block of that name. It cannot tell a reload of the same file from a different file that happens to share a stem. The drawing holds only blocks, not where they came from, so I keep that on the Document: a blockFiles map from block name to the file it was loaded from, written after each file load using WithDrawingExtension(nameOrPath). A helper then picks the name. If a recorded block still exists and its source is the same file by SameFile, I reuse that name, so the reload redefines it. If the stem was not loaded from a file, or that block no longer exists, I use the stem itself. This keeps the old redefine behaviour for blocks the drawing defines on its own. Otherwise I take the first "_2", "_3", … that names no block. Entries can go stale when a block is deleted, which is why each check also asks the drawing whether the block still exists.

I also change Update on an invalid entity to fail with kHrUnexpected instead of kHrDeleted, and I note that in the header. Tests should pin down four cases: two same-stem files from different folders give the stem and the stem plus "_2"; reinserting the first file redefines the stem block; a block the drawing defines under that stem is still redefined; and Update after Delete gives E_UNEXPECTED.